Looking up one value of a multivalued variable in the variable list is slow when the variable holds many values. Checking a premise against a symbolic value, recording a new value, retracting a value and deleting the current record all step through every record of that variable until the wanted value turns up. A variable with many values makes each of these linear, and a whole session close to quadratic. Finding a given value of a given variable should cost about the same however many values the variable holds. The results must not change: which record is found, deleted or updated, and where the cursor ends up.

Today TVarListTree keeps its records only in the code index, one run per variable. Several callers answer "does this variable hold this value code?" by calling Find(varCode) and then calling Next until GetValueCode matches or the run ends. That covers the symbolic premise check in PremiseCnf, the multivalued branch of Instantiate and the multivalued branch of Retract. DeleteCurrent is no better. It hands DeleteMatching a lambda comparing ValueCode, and DeleteMatching walks from FirstWithCode through the run to the first record that matches. So the cost of each lookup grows with the size of the run, and this is exactly the pattern that makes big multivalued variables slow.

I will add a secondary index beside the code index. It is an ordered map from (variable, value code, insertion sequence) to the entry, plus a reverse map from the record to its key so the entry can be dropped later. The sequence part is taken from the entry's code-index key, entry->codeIt->first.second. Including it keeps duplicate pairs apart. It also means lower_bound on (var, value, 0) lands on the earliest such record, which should match the "first in the run" that DeleteMatching picks today. That holds only if the run is ordered by that same component, and I want to confirm it. A lookup method, FindValue, does that lower_bound, puts the code cursor on the result or on nothing, and returns whether it found one. The callers then shrink to one call each.

I considered keeping DeleteMatching and only speeding up the callers. But DeleteCurrent would still walk the run to find the victim. So I am moving the tail of DeleteMatching into a protected DeleteOnBehalfOfCurrent(victim). It takes the next record in the effective key and steps past it if that record is the victim, then erases and sets the cursor. DeleteMatching keeps its search and calls this helper, which keeps its behaviour. TVarListTree::DeleteCurrent picks its victim from the new map, and with no current record it passes null so the same DeleteLostPointer warning comes up. Reordering the code index by value instead would have disturbed the insertion order that other code relies on, so a separate map is the less invasive choice.

Keeping the index correct is the real risk. Records enter through AddInstantiation, which indexes what Insert returns. They leave through Erase, which will call a new virtual Forget before Unlink. The base class does nothing there, and TVarListTree drops both map entries. I still need to check whether any other path, such as a bulk clear, removes records without going through Erase. SetValueCode can no longer be a plain WriteField, because the key changes. It has to take the active entry, return if WriteAccess refuses, forget the old key, write the field and re-index. SetCnf does not touch the key and stays as it is.

Edge cases need thought. If several records share a variable and a value, the one found is the lowest sequence. If the victim chosen by DeleteCurrent is not the current record, the cursor still moves past the current one, as before. Retract keeps its rule that a value of another variable is never taken back, because FindValue matches both parts of the key. Deleting the current record when the cursor is on nothing still only warns.

Tests should fill a multivalued variable with many values and check that FindValue reaches each one and fails for missing ones. After SetValueCode, the new value must be found and the old one gone. After DeleteCurrent or Retract, the value must no longer be found and the cursor must sit on the record that followed. With duplicate pairs, the first one must be the one deleted. Retracting a value held by a different variable must change nothing.